When the plot scales its axes automatically, the chosen limits can land exactly on the smallest or largest data value. Zero stays at the frame, a series from 1 to 4 gets axes from 1 to 4, and a fit band topping out at 8 gets a maximum of 8. Points, symbols and line ends then sit on the axis lines, half hidden. Automatic limits should leave a small visible gap between the data and the frame on every side, while staying round 1/2/5 steps and still letting the data fill most of the plot.

Today NiceLimits picks a 1, 2 or 5 step and takes the nearest multiples of it at or outside the data. The table test expects those limits to fill at least 60% of the axis. When the data's ends already fall on a multiple, the limits equal them. The "offset" case keeps 1.7e9 as its minimum, "negative" keeps -250, "span 1e-12" gives back the data exactly, and "zero stays zero" in AutoScale asserts that 0 stays a limit. That is the cause: nothing asks for room beyond the data, only for the limits not to be inside it. The single-point cases (2.7–3.3, -1–1, 9e307–1.1e308) already get room from the widening of an empty span, and I expect them to keep it.

I want to widen the data by a margin of 3% of its span on each side before rounding out to the step, not after. Another option is to pad the rounded limits by a fraction. That would give limits that are no longer multiples of the step, and it breaks the rule the test checks, that the limits are multiples of a 1/2/5 step. Widening first keeps the limits round. The cost is some fill: at a bad offset the margin pushes a limit out by a whole extra step. So the fill floor drops from 60% to 55%. The sweep also loses its old 1e-6 slack and checks a flat 0.55.

The expected values follow from that. Y from 1 to 3 becomes 0.5 to 3.5. X from 0 to 98765 becomes -20000 to 120000, and Y from 0 to 1 becomes -0.2 to 1.2, so I rename the case "margins around zero". 4–16 becomes 2–18, 0–5 becomes -1–6, and 1–4 becomes 0.5–4.5 for the non-finite case. With the fit series the Y minimum drops from 0.5 to 0. The "negative" case goes to -300, and "tiny" goes to 5e-301 and 3.5e-300. The recorded "refresh" strings change to match. In the plot-graph test the band's maximum of 8 rounds up to 10, because the margin pushes it past 8 and the step is 2.

The edge cases are at the ends of the doubles. For -1e308 to 1e308 the span itself overflows, so the margin has to be worked out from halves, as the fill check already does. The expected limits there become ±1.5e308, which are still finite. If the margin pushes a limit to ±DBL_MAX, no margin beyond it is possible. So the margin check applies only when a limit is inside ±DBL_MAX. I also add lo = 10.0 to the sweep: its low end falls on a step multiple at many spans, which is exactly where the old code touched the frame.

I write the margin test as a helper, ExpectMargins, so the table and the sweep use the same check. It computes 3% of the span from halved values, with a relative slack of 1e-9 for rounding. For each finite-side limit it asserts that the gap between data and frame, again halved, is at least half that margin. The table keeps asserting that limits enclose the data, that the step's mantissa is 1, 2 or 5, and that the limits are its multiples.

Other places depend on the automatic scale: the plot-graph band test, and probably any saved expected output of plots. Those still need a look. The statistics and input-message tests changing nearby are separate work. The tests should pin the new concrete limits for each case, the 55% fill across the whole sweep, and the margin on every side that is not at the end of the doubles.